The server finder gets sluggish with large master lists. Every change to a filter control (each keystroke in the name box, each box or checkbox change) reads every server record's fields again and then re-sorts the shown servers by the chosen column, even when the order has not changed. With thousands of servers this work repeats for nothing. Filtering should be a cheap pass that yields the passing servers already in the table's order. The table should still follow title clicks, and a server that is queried again should be filtered on what it now reports.

Today `applyFilters` calls `filterOfControls().apply(gameServers.at(game))`. That walks the selected game's whole master list and reads each `CodServer` through its lock. Then `sortShownServers` runs `ServerColumns::sortServers` on `m_theServers`, which builds a key per row and stable-sorts. Both steps run on every filter change. `tableViewSortDescriptorsDidChange` re-sorts only the shown list. So the order lives in the filtered result, not in the source list, and it has to be rebuilt each time the result is rebuilt.

I want to turn this around. Each game's servers should be kept already in the table's order, holding the facts the filters need (the `ServerFacts` that `ServerFilter::passes` can now take). Filtering then becomes a linear pass over that list that keeps its order and takes no record locks. I plan a `FoundServers` per game, held in `foundServers` next to `gameServers` and `gameChoices` and sized the same in the constructor. `updateServers` rebuilds it whenever the lists change. `applyFilters` asks it to `keepIn(ColumnOrder::chosen(...))` and then takes `passing(filterOfControls())`. Giving `ColumnOrder::Choice` an `operator==` probably lets `keepIn` skip sorting when the order is the one it already holds. That also makes it cheap for `tableViewSortDescriptorsDidChange` to just call `applyFilters`, and it lets me drop `sortShownServers` and `ServerColumns::sortServers` altogether.

Sorting inside the finder's lists could be done by sorting `gameServers` in place. But the filters would still read the live records, so that fixes only half the cost. A snapshot raises a new question: when does it go stale? A server that answers a requery must be refreshed. `serverRequeried` will refresh it in the selected game's list, but only when `selectedGame()` is not negative, before reloading the table. When no game is selected, `applyFilters` simply clears `m_theServers`. Before any title click, `chosen` gives no order, and the list should stay in the order it was handed over.

`ColumnOrder::sortRows` also gets tidier. It keys each row once through `comparable`, sorts indices, and moves each row once into a new list. It no longer copies rows into pairs and back. Stability stays, since it still uses `std::stable_sort`.

The test should replace the old `sortServers` test. It should first check that before any ordering the hand-over order comes back. Then it should check that ping sorts by value with "---" last ascending, that players descending keeps equal ones in their prior order, and that names compare without case. It should also show that filtering by name keeps the current order. Last, it should pin the snapshot rule: after a record's name changes, the filter still sees the old name until `refresh` is called for it.